A button that opens a modal window can be double-clicked, either by habit or by accident. The first click opens the window under the pointer. The second click then lands in the new window, and the desktop reports it as a double click on whatever widget of that window sits there. That widget can then act on a double click the user never made in it. The modal runner should ignore a double click in its modal window until that window has itself received both presses. Real double clicks made inside the window must still work.

The runner's event filter already looks at every input event sent to a widget. It resolves the widget's window and checks it against the windows it disabled while the modal runs. A press on one of those waiting windows gets special handling, and the modal window's own events pass through untouched. So when the window opened by a first click catches the second click, the desktop's MouseButtonDblClick reaches the widget under the pointer and triggers its double-click behaviour. The reason is that the desktop pairs presses by time and place, not by which window received them.

I plan to count the presses the modal window receives. The filter will drop a MouseButtonDblClick aimed at m_modal while fewer than two presses have arrived. One catch is that a press not accepted by a child is passed up to its parents, and the filter sees the same press again. I therefore remember the last press's timestamp and count a press only when its timestamp differs, or when it is the first one. Identical timestamps from two genuinely separate presses seem unlikely enough to accept. I prefer this to tracking the opener's press, or to swallowing the first double click outright. Counting presses is local to the modal window, and it still lets a real double click through at the second press. The counter and the last timestamp live next to m_modal. The filter now needs the QMouseEvent header so it can read timestamps.

The test should pin down both sides. With a lone press, double click and release sent to a widget in the modal, the widget must see no double click. With a full press and release first and then that sequence, it must see exactly one. A small helper will send left-button events with explicit timestamps to the widget's centre, and the test counts double clicks through the window's existing event filter.